Every request currently goes through the parser's general value-store path, even the many requests whose arguments are just a few required floats and strings. That costs time on a hot path. Those simple requests should be read directly from the input. A test reader needs a way to build a request table that keeps the general path for everything, so the fast path can be checked against it.

The RequestTable constructor only numbers each RequestSpec through its index and fills the name table. The parser then reads every request's arguments through its value stores, whatever the argument shape. For the common case, a run of required floats, bare float groups and a few strings, that bookkeeping is overhead. I want the table to work out once, per spec, whether such a direct read applies and record a small fixed plan. For each value the plan holds whether it is a string, its step, its index within the step, and how many numbers run from it on before the next string or the end. The parser can then read straight through while the input matches and fall back otherwise.

The plan has to be bounded, so I cap it at kQuickValues values and kQuickStrings strings and store it in a std::array inside RequestSpec. These bounds fit in uint8_t fields. Any optional argument, any other kind, or a zero count leaves quickValues at 0. I add a quickReads constructor flag, defaulting to true, that when false forces every plan empty. Tests should pin down that both modes parse identically, that requests at and just past the caps are planned or rejected correctly, and that the run counts reset at each string. The parser side still needs a look.